Menu screens switch state through a single process-wide GUI host that the engine installs at start-up and tests swap for a fake. This hidden global makes forms hard to test in isolation and ties every state change to shared static state. Each form should instead reach its own given host.

Right now GameState_MenuBASE stores the IGUIHost it is constructed with, but its GUIForm base is default-constructed. Navigation in GoTo still calls next->SwitchTo, which goes through the static GUIForm::GetHost. So the host the menu holds is not the one its state changes take. Tests only work because FakeGUIHost installs itself globally and then restores the engine's host. GUIForm is moving to a per-instance host passed to its constructor, GameState::SwitchTo is going away, and IGUIHost moves under engine/frame. That means this file must pass &host_ into the GUIForm base and call host.ChangeState(next, fadeSeconds, overlap, false) directly.

The null check on next stays. The host's ChangeState also treats null as no change, but I keep the guard here anyway. GameState_GameOver needs the same two edits. Dialogs opened over a form should probably inherit that form's host, which still needs a look. Tests should check that a fake host passed to the menu records the change with the given fade, overlap and skipActivate=false. They should also check that the engine's host changes state and clears the startup fade.